The credits dialog's constructor names its local font variable `memoFont`, but the control is the read-only credits text box, not a memo. Leftover names like this, along with old Italian ones elsewhere, make the code harder to read. Local names should describe what they are.

In the `CreditsDialog` constructor I take the font of the read-only, word-wrapped `creditsText` control, set its pixel height to 12, and apply it back. The variable holding it is called `memoFont`, which says nothing about this dialog. The name probably comes from the multi-line control once being thought of as a memo. I will rename it `creditsFont` so it matches `creditsText`. This touches only a local, so nothing outside the constructor depends on it, and the font settings, background colour, insertion point and focus handling stay exactly as they are.

This is part of a wider naming cleanup. The same pass renames tests and benchmarks that still say "Memo", "Calamita", "popup" or "Rubrica" to English or current terms, and renames the local for the address book folder. The on-disk folder string "rubrica" keeps its value so existing data still resolves. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass under their new names.